The test helpers that fake clicks, key presses and typing on widgets are spread unevenly. Some tests call the shared helper, while others build and send raw mouse events themselves. Tests should all synthesize widget input through one shared helper, so the way events are built is consistent and easier to maintain.

Today the MonthView test includes UiEvents.h and clicks a day cell through uievents::click on the grid's viewport, at the centre of the cell's visual rect. The TextBox and ListView tests use the same uievents namespace for type, key, click and doubleClick. The ExplorerBar test does something different: it builds a QMouseEvent and sends it with QApplication::sendEvent. I want one helper that can also send an arbitrary mouse event type with buttons and modifiers. I am renaming it to WidgetEvents.h, with the widgetevents namespace, because that says more clearly that it drives QWidgets. The ExplorerBar test can then call widgetevents::mouse and drop its QMouseEvent include.

In this file the only work is the include swap and the single click call. Its arguments stay the same: the viewport and the cell centre. The assertions stay the same too. The click must still produce exactly one DateClick for 15 March 2025 and set Value to that date. Every other user of the old header still needs a look, so that nothing keeps including UiEvents.h.